When I sign and save a PDF, the file is written even if its page is larger than the electronic filing accepts. I only find out later that it cannot be filed. Before writing such a file, the program should ask me, and answering no should leave any existing file untouched. The per-page size in the information box should also match the limit used for this check.

Today SigningCommand::run signs the bytes with signPdf and passes them straight to writeChecked. Nothing compares the signed size with the filing limit. The check has to use the signed file, not the unsigned one, because the signature and time stamp add bytes and can push a page that was under the limit over it. So I ask through PdfSize::mayWrite with m_dialogs, the signed size, file.pages and m_filingLimit, after signing and before writing. Declining returns the same empty result as a failed signing, so an older file stays as it was. The window passes its limit in through setFilingLimit, and the plain save path asks the same question.

signedMessage currently shows summary.kilobytesPerPage(). I switch it to PdfSize::kilobytes(PdfSize::perPage(...)) so the box and the question round the same way. The test's expected text changes from rounding by 1024 to rounding up by 1000. Tests should cover three cases: within the limit, no question is asked; over the limit and the user answers No, the older file is kept; over the limit and the user answers Yes, a valid signed file is written.